The search commands, both searching all links and searching for a link inside a category, do not work in this window yet. Users need them wired up. Picking a result should show its category, or "Wszystkie" when that category doesn't hold the link, and select exactly that link.

The class declares import, legacy unpacking and opener handling, but nothing for searching. The two menu handlers, Szukaj1Click and Szukajlinkuwkategorii1Click, have no implementation, and nothing binds them to the UI commands. I'll put the search logic in a separate dovra_search.cpp, with a ConnectSearchCommands hook to do the binding. Search results open links through the same opener as normal use, so I'll expose opener_ with a LinkOpener accessor rather than build a second one.

After a hit, the result has to be shown. Calling LoadCategories(catId) alone is not enough, because the selected row may not carry catId. In that case SelectCategoryOrAll falls back to "Wszystkie", the last row, which lists every link. SelectLinkById selects exactly the rows of that link, clears anything else, and puts focus on the first row. Tests should cover that fallback, selecting a link that appears in several rows, and clearing of the earlier selection.